The fixed length of a paragraph definition record, 72 bytes before the optional margin words, is declared as a private constant in several source files under different names. The paragraph image size also lives in the session work area header. This file keeps its own copy of the fixed length. Copies like these can drift apart, and a change to the record layout would have to be found and repeated in each place. Each record-layout figure should be defined once and shared.

This file defines kFixedDefinition as 72 in an anonymous namespace. It uses that value in three places. CurrentDefinitionImage uses it to decide whether the length word at offset 2 of the current definition can be trusted, and otherwise clamps the context's stored paragraphDefinitionLength between it and kParagraphImageSize. TakeDefinitionAsCurrent uses it to ignore nodes that are too short. Other builder and generator files declare the same 72 as kFixedDefinition, kFixedLength or kDefaultDefinitionLength. The paragraph image size is defined in the session work area header. I plan to collect these into a shared core/record_layouts.h header, have this file include it, and use kParagraphDefinitionFixedLength instead of the local constant. I am not keeping the local name as an alias for the shared one, because an alias would leave two spellings of the same value.

The behaviour must not change. The bounds stay as they are: lengths below the fixed length or above the image size fall back to the clamp, and nodes shorter than the fixed length are still skipped. kParagraphImageSize is used the same way, but it now has to come from the shared header, since it is leaving the session work area header. That header includes the new one, so existing users probably still compile, though that needs a check. The other files that drop their copies need the same include. A test should confirm that a definition of exactly 72 bytes is accepted and one of 71 is rejected. It should also confirm that a bad length word falls back to the clamped stored length.